When I define a waypoint as the crossing of two radials and both radials come from the same place, on the same course or on opposite courses, the entry is sometimes accepted and a crossing point is made up. Those two radials lie on one great circle and have no single crossing, so the entry should be refused like any other pair of radials that do not intersect.

Today makeRadialIntersectionPoint converts both bearings to true courses and passes them straight to GcNav::intersection. It marks the point as PlaceBearingPlaceBearing only if that call succeeds. When both places are the same position and the courses are equal or 180° apart, the math is degenerate. Whether the solver reports failure then depends on rounding, so it can hand back an arbitrary point. I want to catch this case before the solver runs. I would rather not loosen GcNav::intersection itself, because it is shared and the degeneracy is specific to one origin. So I compute the two true courses once and reuse them. I take their absolute difference modulo 180, and if the places share a position and that value is within a tiny tolerance of 0 or of 180, I return the point with no type set. Probably the caller already treats an untyped point as a refusal. The modulo covers 0 against 360 and exact reciprocals, and the two-sided check covers rounding just under 180.

Tests should enter P/090/P/270 and P/045/P/045 and expect "RADIALS DO NOT INTERSECT". The scratchpad and route should stay unchanged. A real crossing such as P/090/Q/180 should still produce a point near the expected longitude.